On every form, each number box (the points, ratio and cash back for a points deduction, and also the payment, refund, payoff and price boxes elsewhere) is checked by its own Change handler for a number of 0 or more. This is repeated form by form. In the points deduction, a refused key also stops the cash back from being worked out again. When the worked-out cash back is too large to hold, the box should end up empty, not show the amount for the earlier points, and 扣减 should name the problem. The check should be the same on every form, and no form should post while a figure is unfit.

Today the points-deduction form wires a Change handler to each of Tex_kjjf, Tex_fxbl and Tex_fxje, and each one calls CheckNonNegativeBox on its box. In Tex_kjjf_Change and Tex_fxbl_Change that call is also a gate: when it refuses, the handler returns before workOutCashBack runs. Tex_fxje_Change does nothing but the check. The payoff, refund, invoice, price and checkout forms follow the same pattern. Each has a one-line handler per box, and in checkout two of them also gate updateChange.

Mixing validation into the recompute path causes the trouble. A refused keystroke leaves the cash back showing whatever the previous points produced. An amount too large to hold is no different: the box keeps the old figure and nothing at 扣减 says so. The operator can then press 扣减 and post a cash back that no longer matches the points. The rule also lives in many copies, and each copy handles refusal in its own way.

My plan is to declare each box a number box once, in the constructor, giving it the caption to use in messages. The caption is Lab_fxbl and Lab_fxje for the ratio and amount. For the points I use a literal "扣减积分", since I don't want to tie it to a label whose caption I'm unsure of. The Change handlers then only recompute. Tex_fxje_Change goes away with its connect, and Tex_fxbl_Change just calls workOutCashBack. Com_kj_Click starts by asking whether every figure on the form is ready and stops if not, so the naming happens at 扣减 and not in the middle of typing. I could instead keep the per-box handlers and only fix the early return. That would still leave fifteen copies, though, and no single place for a click to ask about every figure at once.

Some edge cases need care. An amount the operator typed over must still stand when the points change, so the EditedByOperator test in Tex_kjjf_Change stays. The readiness check has to run before RoundBoxToHundredth rounds the points, so that rounding never hides an unfit entry. An overflowing product must leave Tex_fxje empty and get named at 扣减. That probably depends on how NumText and the number box treat such a value, and I still need to look at that. The header declarations of the removed handlers must go on every form I touch, and on the refund form the readiness check belongs after the existing empty-field warnings.

Tests should pin down several things. A negative or non-numeric entry in any of the three boxes blocks 扣减 with a message that names the box. Typing the ratio recomputes the amount, and changing the points recomputes it only while the operator has not typed over it. A points-times-ratio product too large to hold leaves the amount empty, not the old figure, and 扣减 names it. On the other forms, the confirm buttons should refuse the same unfit entries that the old handlers refused.